The result grid lets me edit and delete rows of a table that is open in it, but it has no way to add a row. To insert a record I have to leave the grid and write an INSERT myself. I want to get an empty row below the table's rows, type into the cells I care about, and have the row written when I leave it. Cells I leave untouched should get the column's default, and the key should come from the server. If the server refuses the row, what I typed should stay so I can fix it and try again. A row I typed nothing into should just go away.

Today the model shows either a bare ResultSet or a Table's rows. rowCount is simply m_rows->rowCount(). data reads text straight from the result set, and setData compares the typed text with the stored text before posting it through the table and calling reread. removeTableRow deletes through the table and rereads. Nothing here can hold a row that the server does not have yet, and every index maps to a real stored row, so adding a record is impossible.

I will keep the pending row in the model, not in the table. It will be a flag plus a list of QVariants, one per column, where an invalid value means nothing was typed. I could call Table::append at once and edit its buffer, but then a half-typed row would sit inside the table's own state. Every refresh or reset would have to deal with it, and there would be no clean "nothing typed" marker for each cell. Keeping the values apart means an untouched cell can be left out of the INSERT entirely, so the server fills in its default and the key. Append, setValue for the typed cells, and post then happen together only when the window calls postNewRow as the user leaves the row.

To support this, rowCount grows by one while the row exists, and a helper gives the stored row count. data sends rows at or past the stored count to a small function that returns the typed text for display and edit roles and nothing else. setData stores the typed value for such rows: an empty string becomes an invalid QVariant, so clearing a cell counts as typing nothing. Then it emits dataChanged. It has to do this before the comparison against m_rows->text, because that would index past the result set. addNewRow refuses when no table is shown or a row is already pending, and it uses beginInsertRows so the view keeps its place. showRows, showTable and reread must all clear the flag so a stale row never outlives a reset.

For edge cases: if postNewRow finds every value invalid, it removes the row with beginRemoveRows and touches no server. If append, setValue or post throws, I cancel the table and rethrow, and I do not call reread. That way the new row and its values stay for another try. A successful post calls reread, which drops the pending row and shows what the server stored, key included. The header also needs beginAppend and endAppend for result sets that arrive in parts. The window still needs a look, to see where it adds the row and calls postNewRow when the current row changes.

A test should check that addNewRow adds one row with empty cells and returns -1 on a second call. It should check that postNewRow on an empty row removes it without an insert. It should check that a row with only some cells filled is inserted with defaults for the rest and a key from the server, after which hasNewRow is false. It should also check that a refused insert throws and keeps both the row and its typed values.